When the output box's width or font changes and its lines cannot be re-ended, the box is supposed to fall back to showing the whole text plainly. Today that fallback reads the text out of the box a second time, after the failed attempt has already run. By then the box may hold a partial or altered text, and the second read needs a second large buffer. If that buffer cannot be had, the box is left as it is. The fallback should always show exactly the text that was there before the attempt, and it should not need more memory to do so.

Right now `Rewrap` allocates a buffer, reads the text with `GetText`, and hands it to `FillWithLineEnds`. If that fails it calls `Reveal`, which asks `TextLength` again, allocates a second buffer of the same size, reads again and sends it with `WM_SETTEXT`. That read happens after `FillWithLineEnds` has touched the box. So `g_output.starts` and the box contents may no longer agree, and what `GetText` returns then is probably not the original text. If the second `new (std::nothrow)` fails, `Reveal` returns silently. The box then keeps whatever the failed fill left, and `starts` is never cleared.

Rewrap already holds the right text in its own buffer, so the fallback should send that. I'll split the reading into a small helper, `WholeText`, that returns the buffer and the length, with null where memory ran out. I'll split the "clear starts and forward `WM_SETTEXT`" step into `GivePlain`. `Reveal` becomes the helper plus `GivePlain`. `Rewrap` calls `GivePlain` on its own buffer when the fill fails. I could instead have had `Reveal` take an optional buffer, but two plain pieces read more clearly and keep the "not Quorvel's rules any more" step in one place. `starts` must still be cleared before forwarding, so the box's own handling of `WM_SETTEXT` doesn't see stale line starts.

Some behaviour stays as it is. When width and font are unchanged, or when `OpenMeasure` fails, nothing is read and nothing happens. When the first allocation fails, `Rewrap` still does nothing. Other callers of `Reveal` should behave as before; I still need to check them. A test should make `FillWithLineEnds` fail partway and check two things: the box ends up with exactly the original text, and `starts` is empty. It should also check that an unchanged width leaves the box untouched.